The texture-box test for a triangle that leaves its fourth corner out calls two different helpers for the triangle and quad cases. It should compute both boxes through the same texture-box function, so the test checks one code path and builds against the current helper naming.

In the TextureBoxes test, the triangle box comes from TextureBox(t, true), but the quad box comes from ObjectTextureBox(t, false). The second call looks like a leftover from an older or different name. It either fails to compile, if that helper no longer exists, or it exercises a separate function from the one the triangle case pins down. The boolean flag already separates the triangle case from the quad case. So the right fix is to call TextureBox with false for the quad, not to keep or add a wrapper under the other name.

The expectations stay the same. For the triangle the box should span 10,20 to 40,30, because the fourth corner at 200,250 is ignored. For the quad that fourth corner should stretch the box to 200,250. With both computed by one function, the test shows that the triangle flag alone decides whether the fourth corner counts. I should still search the project for other callers of ObjectTextureBox and update or remove them.